The converter accepts a point as a decimal separator as readily as a comma, so "1.000" quietly becomes 1. A German reader who types "1.000" or "12.500" probably means a thousand or twelve thousand five hundred, and the program gets a wrong result without saying anything. Such inputs should be refused with a clear German message that names the text as ambiguous and offers both unambiguous spellings, for example "Bitte 1000 oder 1,000 schreiben." When a form field does not convert, the message should also name the field by its caption and say plainly if the field is empty.

Today `ParseNumber` skips blanks, takes a sign and the whole digits, and then takes either "," or "." without recording which one it saw. After that it reads the fraction, an optional exponent and trailing blanks. So "1.000" is read exactly like "1,000" and gives 1.0. When a text does not convert, `TextToDouble` falls back to `RaiseConversionError`, whose message says only that the text cannot be turned into a number. It says nothing about which field the text came from.

The trouble is the point followed by exactly three digits, because that is how Germans group thousands. I want the rule to be narrow, so that only texts that really could be a grouping are refused. The separator must be a point, since the comma is the German decimal mark and stays unambiguous. The whole part must have one to three digits and no leading zero. The fraction must have exactly three digits, and there must be no exponent. With that rule "0.125", "1.5", "1.0001", "1.00", "1.000e3", "1000.000" and ".500" keep their values, while "1.000", "12.500" and "-999.999" are refused. To apply it I have to remember the separator as a character in place of the combined `Take` call.

`ParseNumber` returns an optional, which cannot tell "ambiguous" apart from "not a number". I will add a `bool& ambiguous` out-parameter. A richer return type would force changes on every caller, and this way `IsNumericText` simply ignores the flag and reports false. The check belongs after the `AtEnd` test, so that only texts which otherwise parse cleanly are flagged. It also has to come before the all-zeros shortcut and the value computation. That way "1.000" is flagged and never reaches the zero or digit handling.

The message quotes the number without its surrounding blanks. I will trim with the existing `Blanks` list, looping until nothing more comes off at either end, because blanks may be several bytes long. The grouped spelling drops the point and the decimal spelling replaces it with a comma. Any sign stays as it is, including the multi-byte U+2212 minus, since those bytes are copied unchanged. For the quoting I want the same „…“ form and length limit as the other errors. That helper is currently `Quoted`, private to the error file, so it has to become a public `QuotedText`, and its callers there need renaming. `TextToDouble` then throws a Conversion `RuntimeError` with this message before it would otherwise call `RaiseConversionError`.

For form fields I will add `FieldConversionMessage(caption, text)`. If the text is empty after trimming, it says "Das Feld „…“ ist leer." Otherwise it says "Im Feld „…“ steht keine Zahl: " followed by either the ambiguity message or the quoted text and a period. The form still has to call it and give it the caption. The test stub for `ControlAccess` suggests it is gaining `FieldCaption` and `FocusField`, so that side needs a look. One thing to watch: `RaiseConversionError` only treats a text as empty when it has no characters at all. A text that is only blanks still gets the generic message there, while the field message calls it empty.

The tests should use a data table. Each ambiguous row gives the expected rewrite pair, and for those rows `IsNumericText` must be false and `TextToDouble` must throw a Conversion error. The message must match exactly, using the trimmed input, and this includes a case with surrounding blanks and a plus sign and a case with U+2212. Each row just outside the rule must still convert to its stated value. The hostile-input test of the main window should accept only the new "Im Feld" prefix with the caption, or the empty-field sentence.